Several test files carry their own identical copy of a small libpng helper. Each copy decodes a reference PNG into 8-bit RGBA along with a width/height struct: the GIF reader tests, the BMP reader tests, the format conformance suite and the media-source metafile tests. Keeping four copies invites drift and spreads a direct libpng dependency across the tests. One shared reference-decoding helper in the test support library is wanted instead.

Today the GIF test file declares a local Picture struct (width, height, a Bytes buffer) and a ReadPng function. The function uses libpng's simplified API: it begins the read from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The BMP tests and the conformance suite hold the same code with a std::vector<uint8_t> buffer. The metafile tests hold it too, but call the struct Rgba and the field pixels. The copies differ only in naming, so one definition in the support judge library can serve all four. That library already holds shared helpers such as Psnr. I'll declare RgbaPicture and ReadPngRgba in vx::test, add the filesystem include to the header, and move the png.h include into the judge source.

For the GIF file, I drop png.h and alias Picture to test::RgbaPicture so the existing uses compile unchanged. The corpus test then calls test::ReadPngRgba. The GIF file probably gets the judge header already, since it uses Bytes unqualified, but that is worth confirming. The other files need the include added. In the metafile test, keeping the Rgba alias means renaming pixels to rgba at its one access site. The build files may also need a look, so that libpng links through the support library rather than each test target. No new test is needed: the existing corpus comparisons have to keep passing with identical behaviour, including the width and height assertions.